On machines with no GPU, the game always starts by creating SDL's default renderer, which usually means OpenGL. Only after that does it notice the OpenGL is software-emulated and switch to SDL's software renderer. So startup loads OpenGL's libraries and builds a whole renderer just to throw it away. When the platform can already tell that no GPU is present, and the player has not picked a driver through SDL_RENDER_DRIVER, the game should go straight to the software renderer. The existing fallback must still work everywhere else.

Right now `create_renderer` always calls `SDL_CreateRenderer(window, -1, 0)` first. If the player did not set SDL_RENDER_DRIVER and `opengl_without_gpu` reports OpenGL running without a GPU, the loop looks for the "software" driver, destroys the first renderer, turns off framebuffer acceleration and creates the software one. If that creation fails, it creates a default renderer again. It works, but on a GPU-less machine it always pays for loading OpenGL first. I want a platform-level check, `gpu_present()`, that can answer before any renderer exists. On Windows it simply returns true, so the old path stays the same there. Other platforms probably need their own version, and I still need to check what each should report.

Two places need the lookup of the software driver: the new early path and the old fallback. So I'm moving it into `create_software_renderer`, which returns nullptr when the driver isn't found or can't be created, and leaving the destroy-and-retry to the caller. I'm keeping the `opengl_without_gpu` check after the default renderer because `gpu_present` may say true on a machine that still ends up on emulated GL. Windows is one such case, since it always says true. The early path is only a fast route and doesn't replace that check.

Edge cases: an explicit SDL_RENDER_DRIVER skips both software paths, as before. If the early software attempt returns nullptr, we fall through to the normal default-renderer path instead of failing. One side effect to note is that the early path sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before trying the software renderer. If that attempt fails, the hint is still set when the default renderer gets created. A test should pin down that no default renderer is created when `gpu_present` is false, that a chosen driver is respected, and that the late fallback still fires on GL without a GPU.